The end-to-end login test for the phone is flaky on slow or busy machines. With the shared short delays, the periodic balance fetch can fire during the test, and the contacts can arrive too close to the balance and the numbers. The ordering checks then fail at random. The test should pass reliably under load and should prove that login triggers exactly one balance request.

The login road test takes PhoneRig::shortDelays() unchanged. It checks that balance and numbers come before contacts, and that contacts trail groups by at least contactsDelay minus 20 ms. The short delays are probably tight so the suite runs fast, but they make two things fragile. First, the periodic balance timer can tick within the test window and add a second balance fetch, which muddles the balance signal and any count of requests. Second, the contacts delay is short enough that scheduling jitter could make contactsAt land near balanceAt or numbersAt and break the strict ordering.

I don't want to slow down every test that uses shortDelays(). So I override the delays only in this case: copy shortDelays(), push balancePeriod to an hour so it never fires, raise contactsDelay to 1000 ms, and apply the result with setDelays on the phone before login starts. The gap assertion has to read delays.contactsDelay rather than the shared default, so the bound stays in step with what the test set. The periodic balance still needs coverage, but it has a case of its own, and a comment here explains why this test turns it off. With the timer out of the way, I can pin down that the balance signal fired once and that the rig logged exactly one GET to "balance".